Two test files each carry their own copy of a small helper that occupies a loopback port so that the service's bind there fails. The copies have drifted only in their comments. One shared helper should replace them, so that tests needing a taken port use the same code.

Right now two test files each define a file-local listen_on(int port) in an anonymous namespace. Each opens a TCP socket, binds it to 127.0.0.1 on the given port and listens with a backlog of 1. It returns the fd, or -1 after closing the socket if anything fails. The bodies match and only the comments differ. I'll move one copy into the shared test-support header that already holds helpers like timed(). I mark it inline because the header is included by several translation units. That header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for socket, htons and close. I'll merge the two comments into one.

Both callers drop their local definitions and pull the helper in with a using-declaration from velmora::testing. Their own socket includes are probably still needed elsewhere, which I should check. Behaviour stays the same, including the -1 path when the port is already held. The existing tests that occupy a port so that the service fails to bind are what pin this down.